The program runs its reports on Oracle, PostgreSQL and SQLite, but not on MySQL or MariaDB. It should also work on those servers, directly or through ODBC. The row-deletion and exact-match helpers then need to handle that dialect's typing and statement shape correctly.

Today the header for deleting row images says that removal is one statement per table, or one per row on Oracle. ColumnType's cast field is documented as PostgreSQL-only: it names the type a literal is cast to so an exact match works. Now that a MySQL dialect exists, this file has to decide how MySQL matches a stored row. MySQL also stores decimals with a declared precision and scale, so comparing a bare literal against a DECIMAL(p,s) column can miss. I'll reuse the existing cast string for MySQL rather than add a new field. Oracle's scale-based rounding is a different mechanism and doesn't fit here.

For the deletes, MySQL should go one row per statement, like Oracle. A single multi-row statement would probably have trouble removing just one of several equal rows. So the comments change, and the implementation needs a MySQL branch in DeleteStatements and in how types are filled for that dialect. Tests should pin two things. Equal duplicate rows should lose exactly one row per image. A DECIMAL(10,2) value should match through its cast.